The direct-control window for a motor value (work mode, velocities, acceleration, set position) opens and shows its controls, but its OK, "<" and ">" buttons do nothing. OK should convert the typed value for the chosen motor into the controller's units and send it to the device. "<" and ">" should send a step of the chosen increment. If the radio buttons do not pick exactly one motor, the user should get a message box instead of a silent send to the wrong motor. An unreadable value should be flagged on the field and not sent. The window should stay open so the user can send again.

Today TFSterowanie builds its buttons and wires only SpeedButton1 and the i1/i2/... toggles. OkButton, UpButton and DownButton have no handlers, so the window is display-only. The existing chosenMotor() method returns the first checked radio button (1, 2 or 3) or 0. That is fine for display, but it is the wrong basis for sending: if two boxes somehow end up checked, it would pick the first of them without a word. The window also holds no reference to the station. It cannot reach the message box, the user's decimal separator, the main window's per-motor driver configuration or SendCommand.

I plan to give the window a DirectControlLink bundle of those four things, set through connectStation. Every send handler returns early while the link is incomplete, so an unwired window stays inert instead of crashing. For the motor I use the free rv720::chosenMotor that counts the checked boxes and yields an optional. I wrap it in motorOrReport, which shows the one-motor caption and message when the optional is empty. Both OK and the steps share that path. OK also bails when kind_ is 0, since no opening handler has set a kind yet.

OK hands the kind, motor, text, clock separator, that motor's MotorConfig (read from the array at every press, so a new configuration applies at once) and the mode index to prepareDirectSend. If the parsed value is not readable, I colour the number field as an error and send nothing. Otherwise the command's code and data go out through link_.send. The step buttons both go through step(up), which calls stepCommand with Inc's current text as an integer. UpButton and DownButton only differ in direction. The header comment says the step codes are 29 and 28 and that every send carries five data bytes with the motor first; that is the helpers' concern. TFMain must build the link and call connectStation when it opens the window, which the main window's new control handlers probably do.

Tests should check the following. Nothing is sent without a link, or with kind 0. Zero or two chosen motors raise the dialog and send nothing. Garbage in the number field sets the error colour and sends nothing. A valid value sends the expected code with the chosen motor's configuration. "<" and ">" send the step in opposite directions.